Two n64dump runs pointed at the same cartridge reader can both open it and talk to it at once. Their commands interleave and both dumps come out corrupt, with nothing to say why. A run should get sole use of the reader before it sends it anything. A second run that finds the reader already in use should stop with a clear error that names the reader's path. If the claim fails for some other reason, the run should stop and report that cause too.

Right now `dump_cartridge` installs the interrupt handler and then calls `open_device()`. If that fails it prints "Open device error." and returns 1. Nothing stops a second process from doing the same. The open step also identifies the device, so commands go to the reader the moment it is opened, with no point in between where one run could claim it. To claim it before any traffic, I need to split locating from identifying. First `locate_device()` finds the reader, then I take a per-reader lock keyed on `located_device_path()`, and only after that do I call `identify_device()`. The other shape the code suggests, locking after `open_device()` returns, is too late, because identification has already put bytes on the wire.

The lock call returns one of three states: taken, busy, or failed with a reason string. The busy and failed cases each get their own message that names the reader path. I put this in a small `open_reader` helper in the anonymous namespace. It returns 0 or 1, matching the existing convention, and the caller's interrupt check stays where it is. The path comes from the host, so it should go through `console_safe_text` like the device name already does. That function writes into a fixed buffer, so I size a string to the input length plus one and trim the terminator. That way a long mount path is never cut short.

Other files need to change too. The lock module has to be added. `locate_device`, `located_device_path` and `identify_device` have to exist in the link discovery code, and whoever else uses `open_device` still needs checking. The lock should probably be released when the process exits. Tests should cover three cases. A second run against a held lock reports busy and sends nothing. A failed lock reports its reason. A missing reader still prints the open error.